The launcher's production headers currently export test-only reset functions, `resetFileIndex` and `resetApplicationArchive`. The launcher itself never calls them: it reads the file index once per run and keeps the application archive's path for the whole process. Only tests and the fuzzer use them, to start over between several launches in one process. That test-only surface should leave the production API. Tests still need a single way to reset that process state. The launch-script loop test also uses a wall-clock limit that can fail on a busy disk. It should check only the error it expects.

Right now the launch-script fixture calls `wiz::resetFileIndex()` and `wiz::resetApplicationArchive()` in both SetUp and TearDown. Other test files and the fuzz target call `wiz::resetFileIndex()` too. Both functions live in production headers, and their own comments say they are for tests. I want the process-wide state to sit in private statics: `FileIndex::process_`, with `fileIndex()` as a friend, and `applicationArchive_` in the launch-script class. A `ProcessStateForTests` friend class gives the tests a way in. A test-support header, `support/process_state.h`, then offers `wiztest::resetFileIndex()`, which probably clears both the index and the archive path. That would explain why the fixture now makes one call where it made two before. I still need to check that the helper really resets the archive path, or the fixture would keep a stale path from one test to the next.

I chose friend access over a public reset behind a test macro. That keeps one build of the library and leaves only a friend declaration in production. Every call site has to move: the fixtures for this file, the file index, extraction and option walk, plus the fuzz entry point, which resets both before and after each input. The `scriptVariables.reset()` calls become assignments of a fresh `ScriptVariables`, so that member may be going away as well.

In `ValuesThatHoldTheirOwnTokenStopAfterBoundedWork` the ten-second `steady_clock` check is flaky. Each class path creates a work directory, and a busy disk can blow the limit even though the work bound fired. The test still checks the message prefix for the `@`, `#` and `%` cases. That prefix is what tells the two endings apart, because the 8 MB bound ends the run with a different message. I'll say so in the comment and drop the timing check.